When the pump cabinet behaves oddly at the plant, there is no way to see what actually goes over the wire between MotorClient and the cabinet. To troubleshoot a lost step or a wrong answer, we need every request and every answer frame written out as hex, tagged with the cabinet's host and whether it is a request or an answer. This output must stay silent by default so normal operation is not flooded. It should be switched on with a standard Qt logging rule, such as QT_LOGGING_RULES="tavrel.link.debug=true", with no rebuild.

MotorClient builds fixed-size frames with buildFrame and writes them in sendReadRequest and writeRegister. It reads answers in dataIsReady, FrameSize bytes at a time, before taking the matching entry off pending. Nothing records those bytes. When the transaction ids drift, the only clue is a final error string like "Lost step with pump cabinet". I want a trace at exactly those three points: after a request is flushed, and as soon as a full answer is read, before any checks. That way answers that later fail still appear.

A QLoggingCategory is the natural fit because operators can toggle it through QT_LOGGING_RULES. The code already uses qDebug, but a plain qDebug could not be turned off per subsystem. I declare the category "tavrel.link" with a QtInfoMsg threshold, so debug output is off until a rule enables it. Hex conversion allocates. So I guard each call site with lcLink().isDebugEnabled() and keep the formatting in a small logFrame helper, rather than relying only on qCDebug's lazy evaluation. The line format is host, direction, then space-separated hex from toHex(' ').

The test needs to pin down two things: nothing is logged without a rule, and the exact lines appear with the rule. I use a data-driven trafficLog test with a message handler that captures only the tavrel.link category. With unit id 2, a readState and a sendStart should give two requests, transaction ids 00 00 and 00 01, then the two answers in that order. The host prefix comes from sim->name(). The test must restore the previous handler and clear the filter rules afterwards, so other tests are not affected. It waits on pendingRequestCount() reaching 0 so that both answers are logged.